The console only builds and runs on POSIX systems. When it looks for the panel program's settings, it calls access() from unistd.h and matches a bare executable name. On Windows this neither compiles nor finds "kdt212-panel.exe", so the settings are not picked up there. The lookup should work the same on both.

Right now ConsoleSettingsFile looks for kPanelName in two places: the executable's own folder and folder + "/../app/". It skips any candidate that fails access(X_OK). For each panel it finds, it asks ChooseSettingsLocation for the settings path and returns that path if access(R_OK) succeeds. This needs unistd.h, and it assumes executables have no suffix. The rest of the project is moving its POSIX calls behind a shared Platform.h, so I'll do the same here. The name becomes kPanelName plus an executable suffix (".exe" on Windows and probably empty on POSIX), and the two checks go through kdt::MayRun and kdt::MayRead.

I can't just use std::filesystem here, because there is no clean "executable" permission test on Windows. The platform layer can decide what "may run" means on each system. The "/" separators probably need a check on Windows. FolderOf already accepts '\', and mixed separators usually still resolve there. Tests should cover two things. First, a panel with the suffix beside the console, or in ../app, gets its readable settings file returned. Second, a missing or unreadable settings file gives nullopt.